The simulator's crossover-probability options accept values that are not probabilities. `--p0` takes any non-negative number, so `--p0 2` or `--p0=1.5` is accepted. `--p0-decades` only checks FROM >= TO > 0, so `3:1e-2:1` starts a sweep above 1. A typo like this should not quietly start a meaningless run. Both options should reject any value above 1 and keep accepting exactly 1. The error messages should state the full valid range: "from 0 to 1" for `--p0`, and "1 >= FROM >= TO > 0" for `--p0-decades`. The command-line tests should cover these cases.

Today `ParseP0List` passes `ParseList` a predicate that only checks `!std::signbit(value)`, and its message says "give decimal values of 0 or more". So 1.5 or 2 goes through as a valid p0. The test table even treats `--p0=1.5` as an accepted case, which shows the gap. `ParseP0Decades` rejects a non-positive FROM or TO, a non-finite FROM, and FROM < TO, but nothing stops FROM from being above 1. A p0 is a probability, so every value above 1 is invalid input.

For the list, I extend the predicate to `!std::signbit(value) && value <= 1.0F`. The message becomes "give decimal values from 0 to 1, separated by commas". Exactly 1 stays legal because the comparison is `<=`. For decades, I add `!(from <= 1.0)` to the range check and drop `std::isfinite(from)`. A positive infinite FROM already fails `from <= 1.0`, a negative one fails `from > 0.0`, and a NaN fails every comparison, so the checks cover both. I write it in the negated form so that NaN still falls into the error branch. The message becomes "needs 1 >= FROM >= TO > 0". TO needs no separate upper bound, because FROM >= TO and FROM <= 1 together cap it.

The tests need several changes. The accepted `--p0=1.5` case has to go. I replace it with `--p0=1,0.5`, which keeps the `=` form covered, pins the boundary value 1, and checks that order is preserved. The existing `1:1:3` case already pins FROM = 1 for decades. I add a rejection for `--p0 2`, spelling out the new message text. I also add a rejection for `--p0-decades 3:1e-2:1`; its expected text "needs 1 >= FROM" probably matches as a prefix, like the other short expected strings. The two existing decades errors, `1e-3:1e-1:4` and `0:0:4`, must be updated to the new wording.

Help text or documentation elsewhere that describes these options may still say "0 or more", so I still need to look for it. Callers that build grids from these parsers should not need changes, since they only see fewer accepted inputs.